When another program changes a table's header length or row length while one of our operations is running, the commit must notice this, refuse, and roll back, just as it already does when a field is renamed. A change that touches only the high byte of either length, leaving the low byte alone, should be caught too. Otherwise we could commit over a file whose layout no longer matches what we read.

The refused-commit test already covers several foreign writes: rows changed, rows appended, and a field renamed on the descriptor's page. Each case has a name, our own action, the other program's action, the expected message and a flag. The field-renamed cases expect the `fieldsChanged` message with the flag false. Nothing yet checks the two length fields in the table header. In this test's `Log.dbf` the header is 261 bytes (0x105) and a row is 151 bytes (0x97), stored little-endian. A check that looks only at the low bytes, or that misses those header bytes altogether, would let either change through. I still need to read how the commit compares the header it read with the header on disk, to be sure both full 16-bit values count as a change of the fields.

To test this I mimic the other program with `test::writeInPlace`. Writing 0x03 at byte 9 makes the header length 0x305, and writing 0x01 at byte 11 makes the row length 0x197, with both low bytes unchanged. This pins down exactly the high-byte case and not a general rewrite of the header. Our side changes row 100 first, as in the rename case. Both new cases should expect `fieldsChanged` with the flag false, which treats a change in layout like a renamed field.